The log-stream tests define their own child time limit, which is just a second name for the shared hang guard, and they pass it into every wait on a child process and every read of its standard error. The child limit therefore lives in each test file instead of in the helper that runs children, and a forgotten argument or a wrong local value could quietly change how long a test waits. Waiting on a child or reading its errors should use the shared hang guard by default, and these tests should stop restating it. Test behaviour must not change.

Right now the file declares kChildLimit as a constexpr std::chrono::milliseconds set to testsupport::kHangGuard, sitting just before startChild. Between them, the tests that start the child logger pass it explicitly to three calls: child.wait, child.readErrors, and reader.readLines on the FifoReader. That covers LinesBeforeTheFileIsNamedAppearNowhere, ListeningPipeTakesAllLinesAndNoFileIsCreated, ViewerGoingAwayLeavesTheProgramAliveOnTheFile, and the three scoped sections of TheCloseWatchdogsLineReachesTheLogWhileTheLogIsHeld. The alias has no value of its own. It only repeats the shared guard under a local name.

The limit for a child process belongs to ChildProcess. If wait and readErrors fall back to testsupport::kHangGuard when no limit is given, every caller gets the same bound for free. The local alias can then go, along with its argument at each child call site. I am making that fallback part of the test-support helper. I still need to confirm the declarations there really give wait and readErrors that default, since otherwise these calls will not compile. Any other test that passes an explicit limit keeps working as long as the parameter remains and only gains a default.

I am not deleting the parameter outright. A test that truly needs a shorter or longer bound should still be able to say so. A default keeps that option while removing the repetition. I am also not keeping kChildLimit as a local default. That would leave two names for one value again, and the next file would grow its own copy too.

The reader side stays explicit. readLines takes a line count and a limit, and I am not changing FifoReader's signature here. Once the alias is gone, those calls name testsupport::kHangGuard directly. The waits themselves do not change: the bound was kHangGuard before and is kHangGuard after. In the held-log sections the order is unchanged as well. Errors are read before the wait, so the child cannot block on a full stderr pipe while the test waits for it to exit. The million-line "held" case still relies on readErrors returning within the guard even though the child writes a lot to the pipe.

One edge matters. ViewerGoingAwayLeavesTheProgramAliveOnTheFile closes the reader mid-run and then waits. If the child hangs or dies there, the default guard has to turn that into a reported exit rather than an endless wait. That is why the default must be the hang guard and not "wait forever". The check on exit.termSignal being 0 still depends on wait returning a ChildExit whose fields are filled in properly whenever a timeout happens. That behaviour sits in the helper and is worth a look.

No new test is needed. These tests exercise the defaulted calls directly, so they pin down the behaviour. Each must still see exit code 0, the expected line counts (2, 50, 3 and 1 in the respective cases), an empty error string where one is expected, and the single warning line in the held pipe case. If the default were wrong, for example missing or zero, the build would fail or these tests would time out or fail quickly, and either would show up at once.